The shared data object in the constructor gives no shared file dialogs, and it leaves its shared picture lists and default origin names unfilled. Screens that open or save files or pictures, or that show status, skill, rating, character or recipe-flag icons, need these ready and the same everywhere. Populate them when the data object is created.

Today the TData constructor builds the various lists (diets, stock and so on) and turns on link notification for the groups. It leaves the image lists such as m_ilDefault, m_ilCheckboxes, m_ilStatusBar, m_ilSkill, m_ilRating, m_ilCharacter and m_ilRecipeFlags unfilled, and the same goes for the default origin flags and names. There is also no shared open, save, open-picture or save-picture dialog request. Callers that expect one shared, pre-configured dialog and a filled picture table have nothing to use.

I want the data to be complete as soon as construction ends, so I set each of these members in the constructor's initializer list. The values come from small preset and factory functions kept in store headers for dialog presets, shared images and default origins. This keeps the constructor short and lets each preset be checked on its own. The header needs the PromptService include for TFileDialogRequest, and it needs accessors that return references so callers can set the file name, filter, folder and title before each use. The initializers must follow the member declaration order to avoid reorder warnings, and I still need to check that m_ilGroups, which is not initialized here, is filled somewhere else. A test should check that each image list has the expected count and that each dialog preset has the right kind and default filter.